Picking a factory preset (or a user preset) in a host seems to throw away a cabinet IR the user has loaded. A preset's state looks the same as a project's saved state, and a project state without IR data means "use the built-in cabinet". A preset should change the controls only and keep whatever IR is loaded. Restoring a real project state should still behave as it does now. This should hold for VST3 and for LV2, and it matters because browsing presets should not undo a user's cabinet choice.

Today `PresetState` writes `kStateMarker` followed by the parameter values, which is exactly a project's IR-less state. So the plugin cannot tell "apply these controls" from "restore this project, with the built-in cabinet". On the LV2 side, `ApplyLv2Preset` expects a preset with zero properties and pushes its port values with `lilv_state_emit_port_values`. The plugin never sees the preset as a state restore at all.

I can't use the size of the state to tell the two apart, because 80 bytes already means "no IR" for a project state. So a preset gets its own leading marker, `kPresetStateMarker`. Loading a state with that marker takes the values and keeps the current IR, and the plugin probably saves it back under the plain marker. That shows up in the SDK round-trip test. When the SDK reads our preset file and saves it again as component state, the bytes should match `PresetState` except that the first float reads `kStateMarker`. I'll check that the preset begins with `kPresetStateMarker` and swap the marker in before comparing.

For LV2 I give each preset one property holding the controls, next to its ports, and apply it the way a host does. `ApplyLv2Preset` then checks for exactly one property and hands the preset to the instance through an `ApplyPreset` helper in the test host. That helper still needs to be written, and it must both restore the property and set the ports. The tests should pin down a few things. Loading a preset-marked copy of a state over an instance holding an IR must play the same bits as before. That instance must save the original state back. A plain 80-byte state must still bring back the built-in cabinet.